Several fmtool document commands can be given `--string-tags`: the ones that load a document as a note body, and rvf-to-rtf after its current rework. rvf-layout, rvf-render and rvf-find do not accept it. They appear to treat it as an ordinary argument and stop with a usage error. So a script that passes the flag to every document command breaks on these three. They should accept the flag anywhere on the command line. Their output must stay exactly the same, because they already read text tags. Their usage lines should list the flag so the command set reads consistently.

Right now RvfLayout, RvfRender and RvfFind take their arguments as a const reference and hand them straight to parsing. RvfFind walks every argument. Anything that is not one of its known switches goes into `pos`, and it gives the usage error unless exactly two positionals remain. So `--string-tags` would become a third positional and fail. RvfLayout and RvfRender go through ParseArgs with a fixed positional count. The flag probably breaks that count the same way, though how ParseArgs treats unknown dashes still needs a look. Meanwhile the loading commands elsewhere already strip the flag. rvf-to-rtf now needs it to read note bodies, and rvf-print is getting the same treatment. These three are the odd ones out.

These commands read with the note-body path, which always sets the string-tag option. So the flag has nothing to switch here, and the right behaviour is to accept it and drop it. I could instead add a "--string-tags" case to each command's own argument loop. That would spread the same special case across ParseArgs and RvfFind's loop. It would also touch ParseArgs, which other callers may share.

The simpler route is to strip the flag before any parsing, using the TakeFlag helper. That helper is moving out of the loading-commands file into the shared document-files header. To let it erase from the list, each function takes `fmtool::TArgs` by value instead of by const reference. The copy is cheap, and the caller's vector stays untouched. I ignore TakeFlag's return value and leave a short comment saying text tags are always read, so nobody wonders why it is discarded.

This file needs the helper's declaration. It probably already includes the document-files header for the loader, but that is worth confirming. The usage text appears twice per command: once on stderr and once in the FM_TOOL_COMMAND registration. Both copies for all three commands need `[--string-tags]` placed before FILE, matching rvf-print and rvf-to-rtf. The help listing and the error message must not drift apart.

Edge cases are mild. TakeFlag erases every occurrence, so a repeated flag is harmless, and the flag can sit anywhere, even after the numeric options. A lone `--string-tags` with no file still ends in the usage error, because nothing positional is left.

A test should run each of rvf-layout, rvf-render and rvf-find on the same document with and without the flag, in leading and trailing positions. It should check that the output is identical: the draw-item listing, the match list, and the PNG or at least the exit status. It should also check that a bad invocation prints the updated usage line.